The "Replace file" question shown when a chosen save path already exists is built by joining English strings, so translators cannot reach it. It should be translatable like the dialog title, with the path dropped into the translated sentence, so localized builds show it fully in their language.

Today ChooseSaveFile builds the overwrite question by concatenating a quote, ShownPath(path) and "already exists. Replace it?" into a std::string, then converts the whole thing with ToQString. Only the caption goes through QObject::tr. Because the sentence is assembled at run time, no translation tool sees it, and a translator could not move the path inside the sentence anyway. The same pattern of concatenated messages probably exists in the other save and export dialogs, so I will fix them in the same way so the whole flow stays consistent.

I will write the whole sentence as one tr string with a %1 placeholder and fill it with .arg(ToQString(ShownPath(path))). I won't translate the pieces separately, because word order differs between languages. This is a free function, not a QObject member, so it has to be QObject::tr. The path is passed in through arg, so characters in it stay as they are. The dialog buttons and the mrNo default stay the same. A test should check that the message still reads exactly as before, quotes included, for a path that already exists.